Two layout test files each define their own identical rectangle type for comparing control positions, along with a helper that reads a gadget's rectangle. The copies can drift apart. Both tests should share one definition from the common test support code, so geometry checks compare and print the same way everywhere.

This test file declares a local Box struct inside its anonymous namespace. The struct holds x, y, w and h, has a defaulted equality operator and a PrintTo that writes "x,y wxh". A local BoxOf converts ui::GadgetRect into origin plus size. Another test file carries the same struct and helper word for word. Nothing stops the two from diverging, for example if one gains a field or prints differently. Then a failure message in one test would read differently from the other.

I'll move Box and a declaration of BoxOf into the shared test header in the test namespace, next to helpers like Screenshot. The header needs <ostream> for PrintTo. BoxOf gets its body in the support source file. Each test then pulls both in with using-declarations. PrintTo stays a hidden friend in vardune::test so gtest still finds it by argument-dependent lookup. The kDesign table keeps using Box through the using-declaration, and its aggregate initializers such as {5, 5, 20, 20} keep working unchanged. The existing layout assertions are the check: they should compile and pass exactly as before.